The screen accessibility test suite walks several screens and checks that their controls expose usable names. It never covers the data browser or the users screen, even though these hold most of the app's interactive controls: key detail, tree view, rename/expiry/delete/new-key dialogs, the import menu, account cards with grant/password dialogs, and role/default menus. These screens and their popups should be covered and opened the way a screen reader or keyboard user would open them. Also, when a walk fails, the assertion message gets truncated, so every problem found should be visible in the test output.

Today the test class builds up a list of problems with `walk`. Each walk runs `accessibilityProblems` over the window and prefixes each problem with a view label. `verifyWalks` then swaps the list out and fails with `QVERIFY2`, passing the joined list as the message. The existing slots go through connect, workspace and similar views. The data browser and the users screen, with their dialogs and menus, are never walked, so any unnamed control in them goes unnoticed.

The reporting gap comes first. A failure message in the test output gets cut short, and when a dense screen like the data browser has many problems, the message loses most of them. I'll print each problem with `qWarning().noquote()` before the assertion, so the full list always shows up in the log. The assertion itself stays as it is. I'll add a short comment explaining why, so nobody strips the print out later as noise.

For the data screen, I navigate with `nav_data` and wait for `browserScreen`. The rows load asynchronously, so I pull the `BrowserScreenState` child and wait until its `body()` reads "rows", with a longer timeout. That wait needs the state headers included. Opening a key means calling `select` and then waiting for the `KeyDetailState` named `keyDetailState` to report the same key with phase "ready". I wrap this in a helper that returns null on timeout, so the caller can `QVERIFY` it rather than hang. First I walk `user:1` as a plain view, then again with `setTreeView(true)` once `valueTree` shows, then I switch tree view back off. Next I open `lock:report` for the key actions. I'm assuming the demo server has both keys; that still needs a look at the fixture data.

The dialogs on the data screen should open the way assistive tech opens them, not through a mouse click on an objectName. So I find the button by accessible role and name with `accessibleNamed` and fire its press action through the action interface. This also checks for free that each button has both a name and a press action, because the helper fails on that button's name if either is missing. After that I wait until the dialog exists and its `opened` property is true, since the enter transition could otherwise leave content half-built. Then I walk it, press Escape, and wait for it to go away. I run this for Rename, Expiry, Delete, New key and "Import..." against their expected dialog or menu names.

The users screen uses keyboard activation instead. I focus the control with a Tab focus reason and press Return. This matches keyboard users and covers pickers that open menus rather than acting as plain buttons. Some popups may show up as shown items and others as dialogs, so I accept either. I then check that both are gone after Escape. The card controls are found by name under `userCard_bob`: `grantButton`, `passwordButton`, `rolePicker` and `defaultPickerButton`. `newUserButton` comes from the window. A missing button fails with the view label rather than crashing.

Both new slots end with `verifyWalks`, so every problem from every view is reported together. The tests pin down three things: each listed popup opens through its accessible or keyboard path, each can be dismissed with Escape, and the walk finds no problems in any of the listed views.